Typing text directly on the canvas doesn't work. With the text tool chosen, a click does not lead to anything you can type into. Typed characters are ignored. Double-clicking an existing, visible text item does nothing. Characters from dead keys, compose sequences or an input method never reach the window, and a key that produces more than one UTF-16 unit is cut to its first unit.

Users should be able to:
- place text and type it in place, with a visible caret;
- click inside the text they are editing to move the caret;
- double-click a text item to edit it.

Leaving the tool, switching modes or copying should finish the edit cleanly.

Today `TSandbox::CharTyped(QChar)` simply returns false, so every character the main frame offers is refused. The frame's key hook also passes only `key->text().front()`, so a character outside the basic plane loses its second half before it arrives. In `Timer2Timer`, a double click on a sole visible text item returns early and does nothing. In the text mode, `PressInMode` only deselects and repaints when `step_` is not 1. Mouse moves in that mode fall through to whatever gesture or creation exists, and the release has no text branch at all. `Timer1Timer` bails out for anything that is not a creation mode, so holding the button in the text tool does nothing.

I want the editing state to live in its own object, a `TextEntry` owned as `text_`, rather than in more values of `mode_` and `step_`. The sandbox then only routes input to it through a few members: `BeginTextEdit`, `EndTextEdit`, `TypeText`, `TextKey`, `CaretClick`, `MoveInText` and `ReleaseInText`. Those members go in a separate source file so this one stays about pointer dispatch. For drawing the caret I follow the existing overlay pattern and don't put a line-edit widget over the canvas. `PaintGuide` already draws onto `image1_`'s bitmap through `CanvasContext`, so I add a `PaintCaret(a, b, colour, width)` to that interface and implement it the same way. A `timer4_` drives the blink. A floating widget would fight the zoom, snapping and overlay restore logic the canvas already has.

Character input gets a `QString` overload of `CharTyped`, and the `QChar` version forwards to it. That covers a surrogate pair from the key hook and an input method's commit string alike. In the main form's event filter I route `QEvent::InputMethod` commit strings to the active window, consuming them only when the window accepted them. After typing, `keyModifiers_` is cleared, since it only exists to carry the modifiers of the key press over to the character that follows it.

Pointer handling needs care about ordering. On press, `CaretClick` must run right after the position markers and before `gestureCancelled_` is reset and the preview overlay restored. Otherwise a caret move would wipe the edit's drawing. The release checks it right after stopping `timer1_` and holding the marks. Moves in the text mode go to `MoveInText` with the snapped point. Releases go to `ReleaseInText`, so they never reach the gesture path. When the button is held, `Timer1Timer` takes the press as the anchor, sets `step_` to 1 and shows the text panel.

Every exit path has to end the edit:
- a press in text mode that isn't step 1;
- a press in `kModeTextEdit`, which previously only repainted;
- `LeaveGesture`;
- `CopyItems`, so the copy sees finished text.

In `KeyDown`, `TextKey` gets first look. `KeyDown` then reports the key as taken except for Escape and Delete. That way those two still reach the frame's own handling after the text code has reacted to them. I'll need to check that this doesn't double-act on Delete once editing ends.

Tests should cover:
- a surrogate-pair character and an input method commit each arrive as one piece;
- double-clicking a visible text item starts editing, while a hidden one does not;
- a press inside the edited text moves the caret without restoring the preview overlay;
- Escape and Delete are reported as not consumed while arrow keys are;
- copying, leaving the gesture and switching to the pointer all end the edit;
- holding the button in the text tool anchors at the press point.